The test fixture's write helper hands the core a buffer that points into the caller's bytes. The core keeps sending from that memory later, so a temporary argument can dangle and tests risk reading freed memory. Writes should stay valid for the whole test.

Right now Fixture::write builds WriteBuffers from boost::asio::buffer(b), where b is a const reference. It then calls core.startWrite(id, wb, now). The core probably does not copy the payload. It sends from the caller's memory, possibly after startWrite has returned, for example when flow control holds data back. A caller that passes a temporary, such as a freshly built Bytes, leaves the core holding a pointer into destroyed storage. That gives undefined behaviour that may only show up under a sanitizer.

The fix is to keep a copy inside the fixture. I push b into a member container and point the buffer at that copy. It has to be a std::deque, not a vector, because push_back on a deque does not move existing elements, so earlier buffers stay put. The copies live until the fixture is destroyed, which is fine for tests. Callers do not change. A useful test writes from a temporary, lets the data drain in a later step, and checks that the bytes that arrive match.